When the test dialog opens in browse mode, the side info panel should come up on its own about a second after the window becomes active, without the user doing anything. Today this timing is not checked, so a regression that leaves the panel hidden would go unnoticed.

The windowPlacement test opens the test dialog in tmBrowse and checks its size and position against the primary screen, using m_info's width in the x formula. It then calls Timer1Timer() by hand. Nothing in it checks that the panel appears by itself. The dialog is meant to show the info window shortly after activation, driven by Timer1, and that path is not exercised.

Before the position checks, I want to assert that Timer1 is single-shot with a 1000 ms interval. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, for m_info to become visible. Waiting in a loop is better than a fixed sleep, because it tolerates slow test machines. Once the panel shows, the test should confirm that Activated is set, that Timer1 is no longer active, and that Panel2 is not hidden. That pins down the order of events, since the shot has fired and is not pending again. The later manual Timer1Timer() call then runs on an already-shown panel, which probably needs a look to make sure it stays harmless.